Today the main port acknowledges a report to the exchange as soon as it arrives, before the report is safely stored. If the store writer is busy, the disk is full, or the program is killed or closed first, an acknowledged report can be lost, and the exchange will not send it again. Every receiver (the main port and the links) should hand reports to the store the same way. A report should be acknowledged only once it is filed or saved somewhere that lasts. A report saved but not filed should be filed at a later start, exactly once. A report that cannot be kept at all must never be acknowledged.

Right now the reception sends the ACK when a report's frame is complete and leaves filing to the next feed tick. When the store writer is busy, the report sits in the shared `ReceivedLines` list with a deferred flag for the idle handler. The host's `PutReportInFile` simply returns if the writer is busy or the list is too short, and the reception never learns which of those happened. At close the port is shut first and what was acknowledged is filed afterwards; the current close test even asserts that the index did not exist when the port closed. So the ACK promises something the program has not yet done. A full disk, a kill, or a failure after the port closes loses a report the exchange thinks was delivered.

The root problem is that the ACK is tied to receipt rather than to the report being safe. I want the receiver to offer the report and get an answer back: filed, kept for later, dropped as too short, or refused. It acknowledges only on filed or kept. On refused it holds the report, stops reading the port so the exchange keeps the rest, and offers the report again after a retry interval. I could keep the deferred flag and widen the shared list instead. But that gives one slot for one receiver, it cannot report back, and the links would still go their own way. One store inbox that all three receivers use (main port, link, and link 33) keeps order in one place and gives them the same rules.

"Kept" has to mean the report survives a kill, so a kept report is appended at once to the file of unfiled reports. That file goes in the data folder, or in the user's state folder when the data folder cannot take it. A later start files these reports before any port opens. The writer's `FileUnfiledReports` already reads that file. It now has to deal with a few more cases. A damaged file is left as it is and nothing is added to it. A last entry whose append was cut short is trimmed off, which is fine because that report was never acknowledged. Reports that are already in the day's index are skipped, so a kill between filing and removing the file duplicates nothing. A second run that still cannot file must append to the file, not rewrite it.

There are edge cases to keep straight. A report cut short by the next STX must keep its unfinished flag through the inbox and the wait. Too-short reports are dropped, with no ACK wanted. A close while nothing can take a report counts that report as lost rather than acknowledging it. The close order changes as well: what arrived in full is filed and acknowledged while the port is still open, and only then does reception stop and the settings get saved.

A lot else has to change with this. The reception's host interface moves from a void put to an offer that returns an outcome, and the reception tests' fake host and idle pass follow. Tests that wrote through `ReceivedLines` and then called `PutReportInFile` directly should build their own line list, since that shared list no longer carries reports. The loopback tests now watch how many reports wait in the inbox instead of counting deferrals, and the full-disk test expects no ACK until a report is filed.

The tests should pin down the following. The close test should check that, when the port closes, the report is already indexed and the ACK has been sent. A table test should cover every receiver with the writer free or busy, a cut-short report, and a too-short one, checking for filed, kept, or dropped, the flag, and the stored body. Tests across runs should cover three things: a full data folder falling back to the state folder and being filed before the port opens at the next start; two runs appending in order; and total lack of space, where nothing is acknowledged, the port is not read, and a loss is counted at close. A forked child killed with SIGKILL right after the ACK should show that nothing is lost. Restoring the saved file after filing should show that nothing is duplicated.